Two CUPS print test fixtures each build their own Shift_JIS addressee file by hand. One writes a single record for 山田　太郎. The other writes up to three records: 山田　太郎, 佐藤　花子 and 鈴木　一郎. The record contents are duplicated and could drift apart. Both tests should get their addressee file from one shared helper in the common print-queue test base, so the sample data is defined once.

Today this fixture's build(upsideDown, count) fills a vector of `count` AddressRecords. It sets Torokumei to "R1"… and Yubin to "100-0001"…, takes the names and addresses from local arrays of three entries, and sets the 様 honorific. It then writes the file to 宛先.csv with DataFileWriter in Shift_JIS, Replace mode. The postage-marks fixture builds the same first record by hand. I will move the record building into a static helper, writeBook(path, count), on the shared base so both fixtures can call it. I will not make each fixture's vector-building code match by hand. The base then needs the AddressRecord, DataFileWriter, vector and algorithm includes.

One edge case: the old loop indexed the three-entry arrays directly, so a count above three would have read past their end. The helper caps the record count at three with std::min, so a larger count simply writes three records. Its default count is one, which covers the postage-marks test. This fixture passes its own count through unchanged. The Unicode and SwitchNumber store settings after the write stay as they are. The existing tests should still print the same addressees, which confirms the refactor.